Our shared test helpers for the Munsell tests (forward, locate, roundTrip, shippedTable and the Forward result type) sit in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside our project namespaces an unqualified `testing::` reaches our helpers and hides GoogleTest's, so matchers and other GoogleTest utilities cannot be written the usual way, and readers cannot tell whose `testing` is meant. Please give the helpers a distinct namespace name and update every test that uses them. Test behaviour must not change.

The forward-conversion tests bring the helper in with `using testing::forward` and name the result type as `testing::Forward` in several places: the neutral 5 check, the D50 check, the table cases, the value-above-9.5 case and the loop over absent colours. The inverse tests do the same with `locate`, `roundTrip`, `forward` and `shippedTable`. All of this code sits inside `tintara::munsell` and an anonymous namespace, so `testing::` is looked up from there. Our helper namespace is probably nested under `tintara` or `tintara::munsell`, so it is found before GoogleTest's global `::testing`.

That lookup order is the root problem. GoogleTest's own macros use the fully qualified `::testing`, so they still work, which is probably why the clash has gone unnoticed. But any test that wants a matcher, `testing::Values`, or a similar utility by the ordinary spelling gets our namespace and fails to compile. It is also confusing to read: `testing::Forward` looks like a GoogleTest type. The code suggests two quick fixes. One is to write `::testing::` wherever GoogleTest is meant. The other is to leave the helpers where they are and add aliases in each test file. Both leave the trap in place for the next person. Renaming our namespace to `testkit` removes the shadowing for good and keeps `testing` meaning GoogleTest everywhere.

The rename itself is mechanical, but it has to be complete. The namespace declaration in the helper header and its source file changes, and so does every qualified use and every using-declaration in the tests. In the inverse tests that means the qualified type in `const testing::Forward f` and the qualified calls `testing::forward(32.5f, 1, 4.5f)`, `findcell(testing::shippedTable(), ...)` and the `xyy2mun(10, Y, 10, testing::shippedTable(), false)` call. Other test files may use the helpers too, and I still need to search for them. I should also check that nothing else in the project is already called `testkit`.

No values, tolerances or expectations change. The neutral 5 figures, the D50 Bradford numbers, the 9.5 clamp and the -7 chromaticity left for absent colours all stay as they are. The real check is that everything compiles and the same tests pass. To guard against regressions, I could have one test use an unqualified-scope `testing::` GoogleTest matcher from inside `tintara::munsell`, which would have failed to resolve before.